The grid of withholding accounts behind annual annex III lists the extra-budgetary accounts, but among budget accounts it only catches the service tax and the withheld income tax under the revenue codes used before 2018. Exercises from 2018 on file those withholdings under other codes, so their accounts drop off the grid and the annex misses them. The grid should list these accounts under either classification. Budget accounts of other taxes must still stay out, even when something was withheld to them.

Today the data module's Q_FICHA_INSS query picks RECDIS rows that are extra-budgetary (EXTRA='S'), or whose RECTAB code starts with 1113.05 or 1112.04. Those prefixes are the pre-2018 codes of the service tax and the withheld income tax. A sheet coded 1114.51.11 or 1113.03.11, as later exercises use, is neither extra nor matching, so the annex silently leaves it out.

I could add two more LIKE clauses to the literal. But the project already keeps the withholding codes in one place in sagres/TipoRetencao.h, so I'll build the query from its SQL condition over rectab.codre. That way this grid and any other consumer of those codes agree, and the constant string becomes a small function. The header has to be included here too. The DISTINCT, the join to DESCSUB and the ordering by FICHA stay as they are. Accounts with no discount in DESCSUB still don't appear.

The test should pin down both classifications and the exclusions. It inserts six budget sheets, all with EXTRA='N' and each with a discount. Sheets 70 and 71 use the pre-2018 codes, 72 and 73 the post-2018 ones, and 74 (1112.50.01.00) and 75 (1118.01.00.00) have codes the grid must not list. The test then opens Q_FICHA_INSS, locates each FICHA and checks whether it is listed. The total should be the fixture's three (60, 61, 62) plus the four new ones. That count guards against the broader condition letting in anything unexpected.